The library version listing calls SDL, FFmpeg and libsndfile version functions directly, even though the engine loads these libraries lazily at runtime. This means the report depends on link-time symbols that the lazy-loading setup does not account for. If a library is missing, the report should say "(cannot be loaded)" for it instead of failing. The rest of the version information should still be reported.

SDL calls in this file go through the X-macro symbol list, which is probably expanded into lazily resolved pointers, as the other APIs do with ZV_LAZY_POINTER. SDL_GetVersion is not in that list, but sdl_library_version calls it. The same is true of sf_version_string and av_version_info, which the version listing calls straight from the linked headers. Those direct calls work around the loader. They likely also keep a hard link-time dependency that lazy loading is meant to remove. I am adding SDL_GetVersion next to SDL_GetError in the SDL table, and adding matching entries to the sndfile and FFmpeg tables.

The callers then need to gate on load_sdl, load_sndfile and load_ffmpeg. When a load fails, they return "(cannot be loaded)" so that one absent library does not spoil the whole list. Loading the libraries just to report their versions is acceptable, because a movie or a WAV file would open them anyway. The direct sndfile.h and avutil includes go away in favour of the api headers. The "libsndfile-" prefix strip still runs, and it leaves the fallback string alone. A test should show that each entry gives either a version or the fallback text.